Two end-to-end tests each hand-roll the same polling loop: they keep reloading a raw file while it is still being recorded until the first sound above a level turns up, or give up after a timeout. The loop should be a single shared helper on the recording support so the tests stop duplicating it.

Today the AppE2E and EffectsE2E tests each wait for the first sound the same way. They start a QElapsedTimer, sleep 10 ms, reload the raw file with Recording::load, and call firstFrameAbove with a threshold until it returns a frame or 30000 ms pass. The only difference between them is the level: 0.002 in one and kToneAmplitude / 4 in the other. I am moving this loop into Recording as a static function that takes the file, the level and the timeout, and returns -1 on timeout, which matches firstFrameAbove's convention. It becomes a static rather than a member because it has to reload the file on each pass while recording is still going on.

I use a do-while, so the file is checked at least once even when the timeout is zero. The old loop slept before its first check. The new one checks first, then sleeps 10 ms, and only then compares the elapsed time against the timeout. The recording source file needs QElapsedTimer and QThread. The tests replace their loops with the call but keep their own clock, because they probably still use it further on. A test should confirm that a signal is found, and that silence returns -1 once the timeout has passed.